The Class 2 notifier keeps its own private copy of how the projector's readings turn into PJLink statuses. It has its own list of the four statuses, its own command names (POWR, INPT, AVMT, ERST), raw query codes for the poll, and its own lookups of state, input and mute readings by field name. The gateway's answers to PJLink queries read the same tables separately, so the two can drift apart and report different things. The notifier should take its statuses, commands, queries and reading-to-value rules from the one shared mapping. What it notifies should stay the same.

Today the notifier works from its own material. It has a private unscoped enum of Power, Input, Mute and Errors with a trailing count. It has a kCommands array of PJLink command names indexed by that enum, and a kPoll array of raw codes "CR0", "CR1", "CR0", "CRA". queryAfter returns a raw code when an action code matches an input row, a mute setting, or power-on/off. heard() then compares reading.field against the strings "state", "input" and "mute" and walks stateRow, inputRows and muteReadings itself. The answers side does the same decoding elsewhere, so there are two copies of one rule.

There is now a second reason the local copy cannot stay. The query catalogue's field turns into a typed Field enum, so the string comparisons in heard() stop compiling. The mapping gains a scoped Status with kStatuses, commandOf, queryOf and statusOf, and the answers already read through statusOf. The notifier should take that route too, so that the statuses it notifies match what a PJLink query would return. I drop the private enum and kCommands. tell() writes commandOf(status), and heard() becomes a loop over kStatuses asking statusOf for each.

statusOf returns nothing when a reading does not concern a status, a failure Response for a reading it cannot map, and the value otherwise. The notifier only learns real values, so it learns when the optional is set and the Response holds a value. That keeps the old behaviour at each edge. A mute reading in standby, whose setting is empty, was skipped before and is now a failure that is ignored. An unknown state text found no row before and is ignored now. An input reading with no PJLink number, such as input mode 4, matched nothing before and is ignored now. Power and Errors both come from the state reading. kStatuses lists Power before Errors, so they are still learnt in the same order as before.

For the poll and the re-read after an action, I keep the statuses rather than raw codes. kPoll becomes Power, Input, Power, Mute. queryAfter becomes changedBy and returns an optional Status. A small local codeOf turns a Status into a code through queryOf and the catalogue's codeOf. Writing "CR1" inline again would bring back the duplication I am removing. The codes sent should still be CR0, CR1 and CRA, provided the catalogue names "power-state", "input-mode" and "mute-state" map to them. I want that checked rather than assumed. The port-event path, which sets the last error digit to '2', only needs the scoped name.

The header has to follow. It includes the mapping header and drops the nested enum. Because Status is now an enum class, indexing known_ needs a cast, so a small known(Status) accessor handles that. The array size comes from std::size(kStatuses). In learnt() and tell() a local variable named known would shadow the accessor, so those calls go through this->known. tick() iterates kStatuses directly instead of an integer with a static_cast.

Tests should pin down several things. The poll still sends CR0, CR1, CR0, CRA in turn. After an input, mute or power command, the matching query is sent again, and nothing is sent for other actions or when not listening. A state reading changes POWR and ERST, with the ERST value coming from the state row. A mute reading in standby, an unmapped input and an unknown state produce no notification. The first value learnt is still not told. The notification text is unchanged, for example %2POWR=1 followed by a carriage return.